Asking for an 8-bit screen mode does not work. The library cannot draw to an 8-bit screen, yet a request for one, whether at start-up or through SetScreenMode later, does not reliably fall back the way other impossible modes do. It does not report the fallback clearly, and colors made afterwards may not match the depth actually in use. A mode change, including one that falls back, should also keep the default font's size and thickness. The goal is that games asking for 8 bits still run with correct colors.

An 8-bit screen cannot be drawn to, so a request for 8 bits has to end on a depth that can. At start-up the default of 16 bits should be used instead. A later SetScreenMode(640, 480, 8, 60) should go through the same fallback path as any other impossible mode. It returns -2 when it lands on 640 x 480 x 16 with refresh 0, and -1 when the previous mode comes back. So with a previous mode of 16 bits at refresh 0, the result is -2 and the depth stays 16. With 32 bits at 60, the previous mode is restored, the result is -1 and the depth stays 32. If start-up itself asked for 8 bits, it actually made 16 bits at refresh 60. A later 8-bit request then restores that same 16-bit mode and returns -1. Colors must follow the depth really made: MakeColor(255, 255, 255) is 0xFFFF at 16 bits and 0xFFFFFFFF at 32.

I would rather treat 8 bits as one more unsupported mode than add a special refusal. That way the return codes and the previous-mode restore behave the same as for other bad modes. The rest of the work is to make sure the color-packing state is rebuilt from the screen image's real colorBitDepth and not from the requested bit count. That code, and where SetScreenMode stores the requested depth, still need a look.

Mode changes rebuild the screen, and probably the default font with it. The default font's size and thickness set by SetDefaultFontSizeThickness must survive a change to 32, to 8 (the fallback case) and back to 16. A test loops over those depths and checks GetFontInfo on GetDefaultFontHandle. A second test covers the three start-up and change cases, checking the result code, the depth made and the white pixel value.